When a text data file is not valid UTF-8, the import replaces each stray byte in a variable name with a replacement character, so a name with two non-UTF-8 bytes shows up as two question-mark boxes followed by "name". Such files should be read in the Western (Windows-1252) code page instead, so those names come through as real accented letters.

Today the text import assumes UTF-8. The test "NumbersBeyondDoubleRangeMakeTheirColumnUnusable" shows this: the last name's two bad bytes each come out as U+FFFD. The Excel 5 reader already decodes 8-bit text as Windows-1252 through a local AppendCp1252 table, so the project already settles that legacy bytes mean the Western code page. I move that table into a shared encoding helper rather than copy it. Both readers then use one mapping, and the Excel reader's Bytes calls the shared function. Plain Latin-1 would be simpler, but it gets 0x80–0x9F wrong, which the table's own comment warns about.

The fallback probably applies to the whole file, not byte by byte: once any byte fails UTF-8, the file is taken as Western, and valid UTF-8 files still need a look to confirm they decode as before. Bytes that the table leaves undefined still map to U+FFFD. In the test, only the comment and the expected last name change, the name to the UTF-8 for ÿþ followed by "name". The warning about "big" and the finite column bounds should stay as they are, so those assertions pin that nothing else shifts.